When keeping the audio is switched on, converting an input that has no usable sound can end in an "output failed" result when it should not. An input without sound should simply produce an output without sound. A real sound problem should still stop the conversion and report its own reason. The comments about how sound lines up with frames are also wrong or incomplete, including what happens when the frame rate is rounded.

In Convert, SoundCopy::Open writes its explanation into the same `reason` string that earlier steps such as SetFormat also write into. The failure test is "Open returned false and `reason` is not empty". Open returns false with nothing to say when the input has no usable sound. But if an earlier call left text in `reason`, that stale text probably makes the check fire, and a silent input fails as OutputFailed. So the test cannot tell "no sound" apart from "sound broke".

I'll give Open a fresh local string, decide only on that, and copy it into `reason` only when it really is a failure. That way the reported reason stays the sound's own message. Clearing `reason` before the call would also work, but it would throw away whatever earlier text it holds for no reason. A test should cover three cases. An input without audio, with keepAudio on and `reason` already holding text, must still convert and come out silent. A real Open failure must still return OutputFailed carrying Open's message. With keepAudio off, Open must never be called. I'll also fix the comments. CopyUpTo counts output frames, not input frames. The sound is copied at its own rate, so when 29.97 is rounded to 30 the pictures run 0.1 % fast against it, about 3.6 seconds an hour.